A small sort still pays for a second merging thread and for output chunks of about 1 MiB, so a job with a small memory limit uses more threads and buffer memory than it needs. Small sorts should finish on the job's own thread with little overhead beyond their records.

Today write_sorted always starts a second thread for the final merge. That thread runs send_chunks, which packs records into chunks of kChunkBytes (1 MiB) and sends them over channels to the job's thread, which writes them out. Several of those chunks can be in flight at once, and for a small sort that memory and the extra thread are out of proportion to the data. I want write_sorted to take an optional way of running the merge, defaulting to its own thread so existing callers keep their behaviour. With the other choice, the job's thread fills a chunk and writes it, then fills the next.

To do this, I'm pulling the packing loop, with its unique-key dedup, out of send_chunks into a packer that both paths share. That way the dedup cannot drift between them. I'm also shrinking chunks to 256 KiB. The sort job will probably choose the single-thread path for small in-memory sorts, so that caller needs a look.

Tests should pin down the following for both modes: identical output, the same unique dropping across chunk boundaries, the same record counts, a short or empty last chunk, GaveUp from the poll between chunks, and the spill directory being gone however the write ends.